A statement typed by a user through the sql command can run forever, for example a recursive query with no end. Nothing stops it today, so the program hangs. I want a query to accept a maximum run time. Past that time the statement is stopped and Open fails with a DbError that says how many seconds it ran. The connection must then go back to the pool ready for normal use. Without a limit, queries behave as they do now.

Right now Query::Open steps the prepared statement in a loop until SQLITE_DONE and turns any other non-row result into a DbError built from the connection's error text. There is no way to bound how long that loop runs. A recursive CTE that never terminates keeps the caller stuck in sqlite3_step. The program's own lookups are quick, so the need comes only from user-typed SQL. That points to an opt-in limit with zero meaning none, not a global default.

I plan to use sqlite3_progress_handler through a small RAII guard for the stepping loop. The guard records a steady_clock deadline and returns nonzero once it passes, which makes the step fail with SQLITE_INTERRUPT. Its destructor removes the handler, because the connection is pooled and must not keep a dangling callback into a dead object. The guard also remembers whether it fired. That way only an interrupt that it caused gets the time-limit message, and any other interrupt keeps its usual error. The message formats the limit in seconds, so 200 ms reads as 0.2. The header also needs the setter, a member and a chrono include.

The test should check four things. An endless recursive query with a 200 ms limit must throw that exact message. The query must not be active afterwards. A later long count on the same connection must run with no leftover handler. A generous limit must not disturb a statement that finishes in time.